The service defaults dialog (KDVORGAB) has no test for how its form looks, only for what it saves. A change to its labels, field order or positions would go unnoticed. There is also no check for customers whose kdfiko2 table is older and has no fields for the service and maintenance invoice titles. For them, the dialog should still open with a sensible title in both fields and still save the other settings without error. I want tests that fix the current layout and the behaviour with the older table, so both stay stable when the dialog is reworked.

The existing ServiceDefaults tests drive KDVORGAB through the scripted view and check what lands in the tables, such as the VAT rates being written last and the entry counts following the optional entries. None of them checks the form the user actually sees. The order of labels and inputs, where they sit, and how loaded values are shown are all unguarded. That matters here because the layout encodes the field order of the dialog. A reordered or dropped entry is a visible regression even when the saved data is right.

For the layout test I cancel the dialog with "Abbruch". That way the form state is captured without any save, and I read it through the fixture's form(). I also set skvorgabexe to true before the call. My guess is that this picks the variant of the dialog I want to pin, but it should be checked against KDVORGAB before I rely on it. I assert the total entry count first, 54, as a hard guard, and then split the entries. Non-display Text entries give the labels and Input entries give the variable names. Comparing both as whole vectors gives a readable failure that shows exactly which label or input moved. Labels with umlauts go through the _cp literal so they match the code page the runtime stores. I keep the trailing spaces in the labels on purpose, because they are part of what is drawn. The last Text entry is empty, and I expect it to be the spacer at the bottom.

I don't want to assert every coordinate, since that would make the test brittle for no gain. So I pick a few positions that show the layout rules. The first label sits at row 7, column 5. Its input sits at column 30, 0.15 higher, which is the hz offset between a label and its input. OK is at row 37, Abbruch is at column 19, and the final spacer is at row 40. For the shown values I check three things through shown(). A blank LPZ must appear as "K". The service invoice title must trim to "Servicerechnung". The first text line must trim to "Zeile eins". Together these cover a defaulted flag, a title field and the m_text inputs.

The second test covers the older kdfiko2 layout. I recreate the table without SRECHFORM and without WRECHFORM, keeping the other columns the dialog reads. Then I type "R-5" into kdnummer and confirm with OK. Both srechformdf and wrechformdf should start as the fixed "Kundendienstrechnung" padded to its width. I compare the untrimmed text so the padding is pinned as well.

The risky edge is the save path. If KDVORGAB wrote the title variables back without checking that the fields exist, the replace would fail on this table. So after close_all I read KDNUMMER through stored() and expect "R-5". That proves the save went through and the rest of the record was written. I don't add an assertion about the missing fields, because there is nothing to read back there.

Nothing else should need to change for these tests, as long as the fixture helpers form(), shown(), stored() and close_all() already exist as the neighbouring tests suggest. If KDVORGAB turns out to crash on the older table or to show a different default title, that is a real bug to fix in the dialog. The test should not be bent to match it.